A reflowing text-and-button row breaks when one of its two widgets leaves. It can leave by being deleted, by being reparented elsewhere, or by being taken out with removeWidget. The layout still reports two items and keeps a pointer to the departed widget. That risks dangling access and a wrong layout.

When either widget leaves, the row should drop its item. The widget that stays should then have the row to itself: the text fills the full width, or the button sits at the trailing edge. Once both are gone, the row should be empty and have no size.

At present ReflowLayout holds exactly two QWidgetItems, text_ and button_. count() always returns 2, and itemAt hands back those two fixed slots. takeAt ignores its index and returns nullptr, and addItem deletes whatever it is given. Qt calls takeAt when a managed widget is deleted or reparented, and removeWidget uses the same path. Because takeAt refuses, the layout goes on holding an item whose widget may already be destroyed. sideBySide, heightForWidth and setGeometry then dereference that stale item. The constructor also builds the items in its initializer list, before addChildWidget runs. That ordering is probably harmless, but it would be cleaner to create the items after the widgets are adopted.

I want takeAt to really give the item up. It should null the matching slot, invalidate the layout and return the item. count() and itemAt then have to be derived from which slots are non-null, with the text first. That way itemAt(0) is always the first remaining item, and itemAt(1) is valid only when both remain. I considered ignoring takeAt and checking widget liveness with QPointer instead. Qt's own removal logic expects takeAt to return the item, though, so cooperating with it is simpler and correct. addItem should refill an empty slot, the text's first, so a removed widget can come back. If both slots are full, it should warn and delete the item as before.

Every helper that reads the items must tolerate nullptr. A small shown() check should treat a null item and an empty item alike. minimumWidth, a size-hint helper and a height-for-width helper should all return zero for an item that isn't shown. sideBySide already returns true when either side is empty, so it only needs to use shown(). sizeHint and heightForWidth must add the spacing only when both items are present. With one item, sizeHint should equal that widget's own hint, and with none it should be QSize(0,0). setGeometry must give a lone text the whole inner width and put a lone button flush right. It must also survive being called with nothing left at all.

The destructor deletes text_ and button_. Since deleting nullptr is fine, it needs no change once the slots can be null.

The test should cover all three ways of leaving (deletion, reparenting, removeWidget) for each of the two widgets. After a widget leaves, count() should be 1, itemAt(0) should be the survivor, and itemAt(1) and takeAt(1) should both be null. After resizing the host to 300 wide, sizeHint should match the survivor's hint and heightForWidth(300) should be positive. The text should then be 300 wide, or the button's right edge should be at 299. Finally, deleting the survivor should give count 0, a null itemAt(0) and a zero sizeHint, and setGeometry should run on the empty row without crashing.